Reading columns by name and probing the schema sit on hot paths: a read per item looks up columns by name over and over, and the accounting pendency probes one column per posted note. Today each of those calls rebuilds the same throwaway strings and statements. I want them cheaper without changing any answer. Lookups must still ignore case, still find names beyond ASCII, and still tell apart wide results whose names run together the same way. Each schema probe must still answer for its own column, however many other probes came in between.

Today `indiceColuna` does two things. For a result of up to 24 columns it converts the asked name to UTF-8 and scans with `qstrnicmp`. For a wider result it relies on `indexarColunas`, which on every call joins all column names with a '\0' after each into a fresh signature and compares it to the stored one, just to find out the index can stay. Both paths allocate on every lookup, even though the name is nearly always plain ASCII and the same statement is read again and again. The schema probes likewise rebuild their key and SQL text on each call.

For the narrow path I want a fast path that compares an ASCII name directly against `MYSQL_FIELD::name`, folding A–Z only. It has to decline whenever the asked name has a character beyond ASCII, and a column byte at or above 0x80 must count as a mismatch, so non-ASCII names still reach the existing UTF-8 path. For the wide path I would rather walk the stored signature in place than rebuild it, checking length, bytes and the terminator for each field, and at the end checking that nothing is left over. The terminator check is the subtle part. Names "ab","c" and "a","bc" concatenate to the same bytes, so only the separator positions tell them apart. For the probes, a small ring of recent table and column pairs can keep the key and statement, found by the names exactly as given. In a related file, `Linha::atualiza` gains a form that keeps its built update text, just as `insere` does.

The tests have to pin down correctness, not speed. In the narrow results, "codigo" and "CODIGO" must both find `Codigo`, and "dt" and "dth" must stay distinct. A prefix ("d") and an overlong name ("dthx") must find nothing, and the tests expect an empty value then. Non-ASCII cases ask for "ação", its upper-case form and "acao", and expect 1, 1 and 2. For wide results I build 24 numbered columns plus two trailing names. I run "ab","c", then "a","bc", then "ab","c" again, and on the second and third runs check that the old split gives nothing and the new one gives its value. That catches a stale index.

For the probes, I ask eleven columns of hst_a twice in a row, passing 1 as the third argument of `isFieldExists` as some of the earlier calls in that test do. That is more than the ring holds, so it wraps. The real columns must answer true. The x columns, and `novo` after it has been dropped, must answer false. That shows a slot never answers for another column.